In the Unicode plain-text scan of RTF, table cells, rows, line breaks, pages and sections leave no mark, so words from adjacent cells or lines run together. Non-breaking spaces, dashes, bullets and curly quotes written as control words also vanish. The Unicode text should keep the words separated, as the editor displays them, and keep these characters.

Today, Translate on the Unicode path only tries UnicodeWord before falling through to the shared keyword handling. That handling apparently produces nothing for \cell, \row, \line, \~ and similar words, so "a\cell b" comes out as "ab". I want a small mapping that is checked only when unicode_ is set: tab for cell and nestcell; newline for row, nestrow, line, page and sect; and the real code points for \~, \_, emdash, endash, bullet, lquote and rquote. The byte scan stays as it is because I leave its path untouched. A matched word must clear skipIfUnknown_ and only emit when dest_ is Dest::kNormal, so font tables and skipped destinations stay quiet.

One edge case: "\cell\row" yields a tab followed by a newline, and I accept the trailing tab. The test should check cell, row, \~ and \line together, expecting "a\tb\t\nc\u00a0d\ne".